Legend placement misbehaves when the legend options take extreme values. The line spacing, margin and sub-line spacing settings accept any float, so the computed legend box can be far larger than any page, negative, or not finite. Its width and height are then rounded straight into ints, and the corner position adds the box size, the margin and the axis extents in int arithmetic. Both can overflow. Whatever values are set, the legend should get a sane, bounded box size and an in-range corner position.

Today legendBox builds the box width and height as floats from the text height, the line count, the margins and the sub-line spacing. It converts them with static_cast<int>(std::lround(...)). A huge or non-finite value makes that conversion out of range. legendCorner has the same problem. It rounds the margin the same way, reads the axis right and top edges as nxa + nxl - 1 and nya - nyl + 1 in int, and then forms right - m - box.width or bottom - m - box.height. Any of these sums can leave the int range.

I don't want to reject large spacings, because the options are meant to take any float. So I cap the box itself. Width and height are clamped to between 0 and 1.0e8, far beyond any page but small enough that later position sums stay representable. They are then rounded through the shared roundToInt from core/checks.h. clampToInt is leaving the date code's anonymous namespace, so the shared one in that header is probably what I call. In legendCorner I hold the margin and the four edges in long long and only narrow the final x and y with clampToInt. std::clamp passes NaN through unchanged, so whether roundToInt copes with NaN still needs a look. I also need to check that <algorithm> is reachable for std::clamp.

A test should set enormous and negative spacings and margins through legopt. It should check that the box size stays in [0, 1.0e8] and that every corner, including the axis-relative corners 5 to 8 with axis values near INT_MAX, gives clamped coordinates instead of wrapped ones.